Several test sources no longer match the project's formatting style. Long `QTest::newRow` data rows, `QCOMPARE` calls and string concatenations run past the column limit or are wrapped by hand, and some include blocks are out of alphabetical order. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise and style checks are likely to complain. The test files should be brought in line with the formatter's output. Behaviour must stay exactly the same: the same rows, the same byte strings and the same expected texts.

The decode and encode tests for plain text build their rows with long chains of `<<`. Several of these rows sit on one line well past the configured limit, for example the "utf-8 without byte-order mark" row and the "windows-1252" encode row. The `QCOMPARE` in `encodePlainText` puts the whole replace chain on one line as well. In `loadFailures_data`, the "rtf name, plain content" row is wrapped by hand in a way the formatter would not produce. The neighbouring test files have the same kinds of problems, and some of their Qt include lists are not sorted.

The need is purely mechanical. The formatter's output and the checked-in text have drifted apart. I want the files to be exactly what the formatter emits, so that running it again is a no-op. Hand-tweaking only the worst lines would leave the next run still producing changes, so I run the formatter itself and accept its layout, even where it looks a little odd.

One thing needs care: the adjacent string literals such as `"Sil\xAD" "be"` and `"...\x9F" "e"`. They are split deliberately. `b`, `e` and `a` after the escape are hex digits, so writing `"\xADbe"` would swallow them into one oversized escape. The formatter puts each adjacent literal on its own line. That is harmless, because the compiler still concatenates them after escape processing. What I must not do is "tidy" them back into a single literal. After formatting, I check that every one of these splits is still present: in the soft-hyphen row, the byte-order-mark row and the windows-1252 encode row here, and in the "TXT keeps soft hyphens" row of the saving test.

The include reordering in the other files is also sorted by the formatter. Moving `QPushButton` after `QProcess`, or regrouping the `QFileInfo`/`QScreen`/`QSignalSpy` headers, cannot change meaning for Qt headers. In the RTF reader test, `platform/rtfreader.h` now comes after `platform/documentfiles.h`. That is fine as long as each header is self-contained. If the build breaks there, it would point to a missing include in a header, not a reason to undo the sort, so I should keep an eye on it.

Nothing else should change. The column order of each row must stay the same, and so must the row names, the `_qs` literals with their typographic quotes and umlauts, and the `\r` separators in the German error messages. The `QCOMPARE` in `encodePlainText` must still normalise CR LF, then lone CR, then back to CR LF in the same order; the call is only wrapped after its first argument. I compare the token streams mentally rather than trusting the visual layout.

No new test is called for. The existing data-driven tests are the check: `decodePlainText`, `encodePlainText`, `loadFailures`, the saving and services tests, and the RTF reader golden files should all pass unchanged with the same row count. If any row's bytes had shifted, those comparisons would fail, which is exactly the guarantee I want. A second formatter run producing no changes confirms the files are settled.